The screen-state captures never show sample names written in scripts the embedded fonts don't cover. Such names could render as empty boxes in the sample browser's list or on a loaded sample's button without anyone noticing. I want a captured state that shows these names in both places.

The existing browser states, such as samplesImporting, only use plain Latin names. So nothing shows how the browser list, or the button of a sample already loaded, draws a name the embedded faces lack. I'll add a state that fills the user samples folder through SampleFixtures::fill with four names. Three carry non-ASCII UTF-8 bytes and one, "Vinyl Snap.wav", is plain, so it serves as a reference row. I load the first two into slots 0 and 1 via the rig, open the browser on slot 0 and click tab 1, which is probably the tab listing the user folder.

These files live in the real user folder, so leftovers could leak into later states. I register their deletion with Screens::afterPicture, and the lambda captures the file list by value because it runs after this scope ends. A separate hover state covers the control panel's sample button. The captures should pin down readable glyphs, not boxes, in every non-Latin row and on both loaded buttons.